When a dialog's OK or Cancel button has its own caption, such as "&Import", the question put to the answering side offers only the fixed "OK" and "Cancel" choices. A scripted or interactive answerer that looks for the label actually on screen cannot find it. The wanted behaviour is that such dialogs can also be answered by the button's real label, while the plain "OK" and "Cancel" choices keep working.

Right now CDialog::AskUserOnce builds a question with exactly two choices, IDOK labelled "OK" and IDCANCEL labelled "Cancel". It ignores what the template's buttons actually say. For a dialog whose default button reads "&Import", nothing in the offered choices matches that text. I want to keep the two fixed choices first, so existing answers by "OK" and "Cancel" are unaffected. For each of IDOK and IDCANCEL, I look up the control with GetDlgItem and read its caption with CaptionOf. If that caption is non-empty and differs from the fixed label, I append a further choice carrying the same id. I append rather than replace because replacing would break answerers that already rely on "OK" and "Cancel". Missing buttons and buttons captioned plainly add nothing, so there are no duplicates.

The test registers a template with IDOK labelled "&Import" and IDCANCEL labelled "Cancel". It asserts that the choices, in order, are OK, Cancel, then IDOK with "&Import". That pins down both the ordering and that a matching Cancel caption is not repeated. DoModal should still return IDOK.